When the system random generator fails while a first-time user is creating an account on the login screen, the app must not sign in, create an account or write the data file. It should show an error, leave the screen usable, and let the user retry.

Creating a new account on the login screen probably draws random bytes, for example for a salt or key, before the account is stored and the data file is written. I still need to check what the current flow does when that draw reports failure. It might carry on with unfilled bytes. It might stop partway and leave the screen marked busy. It might leave a half-written file behind. Any of these is worse than refusing cleanly. The fix is to treat a false return from the random source as a hard stop. On failure, set the error line, clear the busy state, and write nothing to the store or to disk.

To test this I need a way to swap in a failing generator, and a scoped override of the random source does that neatly. The test should act like a real user. It types the same password into both the password and confirm fields, then presses Return in the confirm field. It then checks that the form is not signed in, that the store has no account, and that the error line is not empty. It also checks that the login screen is no longer busy and that no data file exists at the data path. The busy check and the file check matter most, because they catch a partial failure that would otherwise look harmless.